Layout XML that uses the basic control tags Label, Text, Button, Option, CheckBox or Progress does not create those controls today, because the tag-to-class table only knows Control, containers, scrollbars and layouts. Those elements should build the matching controls so common UI markup works.

The builder resolves element names through the kTags array of TagEntry records. Each record pairs a tag string with a New<T> factory. Right now it lists Control, Container, ScrollBar, VerticalLayout and other layout and container types, but none of the everyday widgets. Any Label, Button or CheckBox element in markup therefore finds no entry, so the control is probably never created. I am adding six entries to the existing table: Label, Text, Button, Option, CheckBox and Progress. I am not adding special-case branching, so they resolve the same way every other tag does. The classes are declared in Control/UILabel.h and Control/UIOption.h. I need to include both, and then check that CTextUI, CButtonUI, CCheckBoxUI and CProgressUI really come through those two headers.

Where the new entries sit in the array probably doesn't matter, but I need to check how the table is searched. If the lookup stops early or relies on order, the position matters. A test should load markup with each of the six tags and confirm that every node produces an object of the right class. It should also confirm that existing tags like Control and Container still resolve unchanged.